A menu definition's KEYMAP block is refused today with "Failed to interpret KEYMAP", so a menu cannot carry its own key bindings. Menus should read their KEYMAP block into a keymap the menu owns. The fault tests should stop expecting that refusal for menu keymaps.

The menu key table has a null reader for KEYMAP, which is why a menu's keymap block fails with "Failed to interpret". That is why the MenuFaults test carries a case, "the keymap waits for its reader", that expects the error at line 4. The keymap reader and finisher now exist, so I can give the menu an owned, anonymous keymap. It is created the first time its KEYMAP line is read, finished when the menu is complete, and deleted with the menu. Once that is in place, the MenuFaults case must go, because the block will parse.

A player's KEYMAP inside a game object is different. It is a reference by name, not an inline table, and PLAYERS still fails with "Failed to interpret PLAYERS". The reason is no longer a missing keymap type. It is that keymap handlers are registered by the game world. So I keep that GameFaults expectation as it is and rename its description to "players need the game world's reader". I also update the handlers-table comment so that KEYMAP is listed among the kinds the game world registers.